When a folder named on the command line holds no .txt files, the CLI only prints a warning and can still exit as if everything was converted. The user named that folder to get something converted, so this should count as a failure. It should be reported as an error, not a warning, and give the "some failed" exit code. The other inputs should still be converted as before.

Today CollectJobs turns each input into conversion jobs. A folder gives its .txt files, and anything else is passed on as it is. When a folder gives no files, it writes "marlowen-cli: <input>: warning: no .txt files in this folder" and moves on. Only the engine's summary decides the exit code, and the engine never hears about the empty folder. So a run of one empty folder plus a good file ends in ExitConverted. I don't want to feed a fake job to the engine just to make it fail. Instead CollectJobs will return the jobs together with a flag that is set when a named folder was empty. Run then treats that flag like a failed file.

The message loses its "warning:" prefix, because this is now an error. The unreadable-folder warning stays as it is. That case probably also ends with an empty file list, so it will set the flag as well. The test should make an "empty" folder that holds only notes.md and pass it with good.txt. It should check that the exit code is ExitSomeFailed, that the exact message appears on stderr, and that good.pdf still exists.